The top-1 search (identifyTopCandidate) and the top-N search (identifyTopCandidates) each carry their own copy of the checks a probe must pass before searching. Those are: rethrowing a failure left by the background listener, catching up, warning when the threshold is above one, refusing when no collection is loaded, rejecting a faceprint no SDK model made, and checking that the probe fits the collection's templates. The two copies can drift, and then the same probe would be accepted by one search and refused by the other. I want both searches to refuse exactly the same probes in the same way, with a test that pins this down.

Today identifyTopCandidate and identifyTopCandidates open with the same sequence, written out twice. Each calls pendingException.rethrowIfSet, then catchUpInBackground and warnAboveOne, then requireSearchableCollection with NOT_LOADED_IDENTIFY. If acceptFaceprint rejects the probe, found is set to false and FAILED is returned. Then checkTemplateHomogeneity can also return FAILED. Nothing holds the two copies in step, so a fix made to one search can silently skip the other.

I'll pull the sequence into one private member, readyToSearch(probe, threshold, found), which returns false wherever either search would have returned FAILED. Each search then does a single early return. A free function would not do, because the steps touch the logger, the pending exception and the collection state. I also prefer a bool to an ErrorCode because both callers map false to FAILED anyway. The order of the steps must stay the same. The throws from requireSearchableCollection and from a model mismatch still have to escape as exceptions. Found must be cleared only on the acceptFaceprint path, as it is now. The header comment should say that found is false only for a probe no recogniser could have made.

The test should run the same cases through both searches with a SCOPED_TRACE per search. A probe with an unknown model ("nobody") must give FAILED with found false. A probe from another model ("qvv6") must throw std::runtime_error. A matcher with no collection loaded must throw exactly "Error: createLoadCollection must be called before running identification function". A fitting 512-wide probe must give NO_ERROR with found true. I'll start found at true so the test proves it actually gets cleared.